When the beam-line plot is printed, the code that works out where the plot goes on the paper is mixed into the print job itself. Window position, screen width and paper width all feed into it, including the clamping of off-screen windows and the guard against a zero screen width, so none of it can be checked without a printer. Separately, after drawing to another device, the plot window resets its screen drawing state by hand, one field at a time. Wanted: the paper placement can be checked on its own, and the window's own drawing state reliably comes back after any off-screen draw.

Today PrintJob reads the window rectangle and clamps left and top to at least 1. It takes a screen width of at least 1 and sets printScale to the paper width over the screen width times 0.9. It then puts xOffset at the scaled left plus a thirtieth of the paper width, and yOffset at the scaled top. I want that arithmetic in the plot geometry code as a pure function, PaperPlaceOf. It takes the window's left and top, the screen width and the paper width, and returns the scale and the two offsets. PrintJob then just copies them into printScale and the Output. The x and y now go through Pixel rather than a plain static_cast, so I still need to check whether Pixel rounds or clamps differently from truncation, since that could move the printout by a pixel.

DrawTo saves only output, width and height. It restores those, but then forces xOffset, yOffset and topMargin to 0, fontScale to 1 and both fonts back to the screen fonts. That hard-coded list has to be kept in step with every field DrawTo changes. I'd rather capture all nine fields (output, width, height, xOffset, yOffset, topMargin, fontScale, labelFont, headerFont) in a scoped KeptState that puts them back when DrawTo returns. The screen defaults are exactly what a paint sets, so for the normal path the result is the same. If DrawTo were ever called while those fields held something else, it would now restore that instead of the defaults. That is more honest, but the callers deserve a look. I also need to confirm that the KeptState header exists and restores the values on scope exit.

A test of PaperPlaceOf should pin down several cases: negative or zero window coordinates clamp to 1, a zero or negative screen width falls back to 1, the scale includes the 0.9 factor, and x carries the extra paper-width-over-30 margin while y does not.